The spell-check benchmark splits its sample text into words with its own private list of delimiter characters, which can drift from how the library itself decides where words end. The word counts it reports could then stop matching what the checker really sees. The benchmark should split text by the project's shared definition of a word delimiter. It should also build cleanly once implicit sign conversions are flagged as warnings, as the rest of the project is being fixed for.

Today `Pieces` walks the text with `find_first_of` against a local `kDelimiters` string and emits the runs between delimiters. Empty runs are kept only when `keep_empty` is set. I want it to ask `quenvar::IsWordDelimiter` from the shared `base/word_delimiters.h` instead, so the benchmark splits on the same characters as the checker. That predicate tests one character at a time, so `find_first_of` no longer fits. I loop over every index and skip non-delimiters. At each delimiter I emit the pending run, or an empty one when `keep_empty` is set. After the loop I emit whatever non-empty tail remains. The edge cases must behave as before. Empty input gives nothing. A trailing delimiter adds no empty piece at the end, because `start` lands on `text.size()`. Consecutive delimiters still give empty pieces only when `keep_empty` is true. A test should pin exactly these cases and check that the piece count agrees with what the checker counts as words.

The counters multiply a `size_t` by `state.iterations()`, which is a signed count. That implicit conversion trips the sign-conversion warning the project is turning on. I cast each operand to double before multiplying rather than casting the product. That avoids the mixed-sign multiply entirely, and for these magnitudes the value is the same. Other files get the same sort of explicit casts. The header itself and its callers still need a look to make sure the delimiter set matches the old one.